When a changed file's name contains a line break, the file list already shows the break as a return symbol. The discard confirmation, the discard failure text and the "couldn't open" alert still use the raw name, so the break vanishes or splits the message. That name can then read like another file's. These dialogs should show the name exactly as the row's label does.

Right now the path label turns each line break into newlineMark through a helper, visiblePath, in an anonymous namespace. The helper first runs the path through OutsideText::shown. FileChangeRow builds its own strings from fileName() directly. That covers confirmationMessage and the openFailureMessage passed to alert in openFile. It also covers the name handed to the discard request in requestDiscard, which is probably used for its failure or confirmation text. So a file named "a\nb.txt" shows in the dialog as if it were two lines or a different name, unlike the row itself. I want one place that defines "the name as shown". So I'll make the helper a public static on FileChangePathLabel, called shownText, and use it from the row. Copying the replace call into FileChangeRow would let the two drift apart, for example if OutsideText handling changes.

The test already has rows for a tracked file and an untracked file whose directory and name both contain breaks. I'll add a fileName column with the expected shown name. For the untracked case that is only the name part, "new\u23CE.txt", without the directory. After requestDiscard, I'll compare the recorded confirmations against "Discard changes?|Discard all uncommitted changes for <name>?". The open-failure path also changes, but this test doesn't cover it.